Loading a song with a very large number of modules uses far too much memory. A module takes only about 40 bytes of file, yet each one in memory owns its own generator string, track vector and info bytes. Modules should stay small and point back into the loaded data instead of copying it. The visible results must not change: module names, generator text and track names, including for plugin modules, must come out exactly as they do today.

Right now `TKvsModule` fills a public `Generator` string in its constructor from `ModuleTypeToText(typeId)`. It also keeps a `Tracks` vector of `TKvsTrack`, and `TKvsDXModule` reads its class id from its own `Info` array. Hundreds of thousands of modules can stand on 40 bytes of file each, so those owned copies add up. I plan to have the module keep pointers into the song's bytes: one for the info record, one for the plugin text and its length, and one for the first track record with a count. The name, the generator and each track are then built when someone asks for them. The generator text comes from the plugin text, cut at the first zero or at the stored length, or from the GUID at offset 56 of the info, or else from the type name. A module whose info record was never read points at a static zeroed buffer, so `InfoBytes()` still reads as all zeros. A static_assert keeps the synth, VST synth and DX FX classes at 56 bytes or less.

Because `Generator` turns into a method, every caller has to change. That includes this modules-page test: its expected rows compare against `modules[i]->Generator()`, and plugin module 1 must still give "ChorusPlug". Callers that use `Tracks` move to `TrackCount()` and `Track(i)`. Tests should pin down that plugin text stops at the first zero, that a missing text length gives an empty generator, that a non-plugin module falls back to its type name, and that track counts are unchanged after a count mismatch.